When a client uploads a file, it names the server-side path in its StartFile and SendFile messages, and the server appears to write to whatever path it is given. Names such as "../escape.mp3", "..\..\escape2.mp3", an absolute path, or "/tmp/../up.mp3" could then place or overwrite files outside the upload folder. Every upload should land inside the server's upload folder under its plain file name, whatever the client sends. Names that reduce to nothing, like ".." or an empty string, should write no file, and the server should still answer the client normally.

The server-side path in an upload command probably flows straight into the code that opens the destination file. A client that sends relative segments, Windows-style separators or an absolute path would reach files next to, or far from, the upload folder. The real clients always name a file inside that folder, so honouring arbitrary paths gains nothing, and a client that builds messages by hand can damage the host's files. The server should decide where uploads go. The client should only suggest a file name.

I plan to reduce whatever the client sends to its last component and join that to the upload directory. I could instead reject any path that resolves outside the folder, but rejecting breaks the exchange. I want the server to keep replying with "^GetFileChunk" so the client's flow continues, and then "../escape.mp3" becomes "escape.mp3" in the upload folder. Backslashes need to count as separators too, otherwise "..\..\escape2.mp3" would pass through as one odd name on POSIX and be read as a real path elsewhere. Names that collapse to "..", "." or nothing leave no usable file name, and those must produce no file at all. I still need to check whether StartFile and SendFile share one path-resolution routine or each build the destination themselves. Both need the same treatment.

For the test I drive the server with TestClient instead of tembrel-remote, because the remote tool never sends such paths. After a join message, I send each crafted path with both StartFile and SendFile. For SendFile I attach four bytes of "data". I wait for "^GetFileChunk" each time, so the test also checks that the server keeps answering. I put a canary file directly in the upload folder's parent and pass its absolute path as one of the names. It must still read "keep", and a copy should appear as "uploads/canary.mp3". I am unsure what fields 2 and 5 mean beyond filling the message the way the server expects, and I need to confirm that against the command parser.

The strongest check is a full listing of every regular file under the parent directory before and after. It should differ by exactly canary.mp3, escape.mp3, escape2.mp3 and up.mp3 inside the upload folder. The ".." and empty names add nothing, and nothing appears elsewhere. I sort both listings and use generic_string relative paths so the comparison does not depend on platform separators. Finally, I read escape.mp3 back to confirm the SendFile payload was actually written where it was redirected.